If the program is killed while it creates its database on the first run, it leaves a half-built "Tarv.crn". The next start opens that file as though it were fine, and every query fails after that. A termination signal or the end of the session during the creation is also only acted on once the whole creation is finished.

"Tarv.crn" should only ever be missing or complete. A file that opens but lacks the program's tables should be set aside and a new database created. A shutdown during the creation should end the program promptly and leave no database files behind.

Today CreateDB calls dao::CreateDatabase straight on the final path. It then adds the ten tables one by one, and between tables ShowProgress writes to the sign-in window's labels and the main window's PgB and then blocks in WaitSecs(1). When a step throws, Abandon closes modMain::DB and removes the path and its "-wal" file, but only if this call created it. OpenDB opens whatever file is there and accepts it.

Abandon's clean-up only runs when an exception unwinds. If the process is killed between two tables, nothing removes the file. The next start then finds "Tarv.crn", opens it with the password and sets it as the database, and every later query against a missing table fails. The pause is also blocking, so a SIGTERM arriving mid-creation waits until all the remaining pauses have passed.

Better clean-up on failure cannot cover a kill. So I want the database built under a working name beside the real one, "Tarv.crn.creating". Only when the last table and its indexes stand do I close it, sync it to disk, and rename it to the real path in one move. Then I sync again and reopen it as modMain::DB. After that, the only states on disk are "no database" and "complete database". A leftover working file can never be mistaken for the database, so the next creation simply deletes it, along with any -journal, -wal and -shm files. Files left half-built by older versions still exist in the field, though, so OpenDB also has to check that all ten tables are present. I compare the names case-insensitively and return dao::ErrCorrupt with a message naming the first missing table. The start-up path presumably already sets an unusable file aside as "Tarv.crn.unreadable-*" and creates a new one, so that check feeds into it.

For the shutdown I stop tying progress to the forms. CreateDB receives a modMain::Progress that it holds through a ProgressWatch, which is empty when the display is gone. The main window implements ShowStep, SetBarValue and SetBarVisible on it, and the HTTP progress lines move to the same kind of interface. The pause becomes modMain::PauseSecs, which lets a termination signal or the end of the session run. After each step I check modMain::ProgramEnding() and throw a private Abandoned marker. That marker is reported as 3000 with a text saying the program ended during the creation. When the program is ending, Abandon must not touch the screen, because the windows may already be unloaded. It closes both the local db and modMain::DB.

There are several edge cases. An existing path is refused up front with ErrDatabaseExists. If the rename fails, the error reported depends on whether the path appeared in the meantime. Once the rename succeeds, created becomes false, so an abandon during the final pause keeps the complete database and only closes it. That matches the promise that the file is missing or complete. The step function is called after the rename and reopen on the last table, so the final progress line reflects a finished database. fsys needs SyncFile, MoveFile and FileExists for all this.

The tests should pin down two cases. First, a password-protected file holding only tblUsers is set aside once, and StartUp then ends with ten tables and an enabled sign-in button. Second, with short real pauses, a SIGTERM sent from another thread during StartUp ends the program well before all the pauses would have elapsed. In that case DB should be empty, no "Tarv.crn*" files should remain, and the sign-in window should be unloaded. The next StartUp should then create all ten tables.